After a long build is cancelled from the progress dialog, the main window comes back in a poor state. Keyboard shortcuts such as F1 do nothing until the user clicks through a menu or the window. The area the dialog covered can stay unpainted for a noticeable while. Once the dialog closes, the window should repaint at once and the keyboard focus should return to the control that held it, so shortcuts work immediately.

Today DelayedProgress waits until the delay has passed, then creates an app-modal wxProgressDialog over parent_ and holds it in a unique_ptr. When the object goes away, the dialog is simply destroyed. Nothing hands back what the modal dialog took: it disabled the window and grabbed the keyboard focus. So focus ends up nowhere useful, and accelerators don't fire until the user clicks. The pixels under the dialog are only redrawn whenever the event loop gets to them. I'll add a destructor that does nothing if no dialog was ever shown. Otherwise it resets the dialog first, finds the top-level parent of parent_, raises it, restores focus, and then calls Refresh plus Update to force a synchronous repaint. Waiting for a later paint isn't enough.

To restore focus I need to know who had it, so I'll record wxWindow::FindFocus() right before the dialog is created. That window may be destroyed while the build runs, so I'll keep it in a wxWeakRef rather than a raw pointer. parent_ may be null, so I guard that too. With a destructor that does real work, copying would double-restore, so I'll delete copy construction and assignment. The test should focus a slider, cancel a build started by dragging it, and check three things: the settings column painted before control returns, focus is back on the slider, and a simulated F1 switches to line mode.